The simulated line can stall: once bytes coming in have passed through the line, nothing asks for them to be handled, so they wait until some unrelated event wakes the loop. Arrived input should be due immediately, so sessions and downloads keep moving instead of hanging.

Right now `wake` gives NEVER for a direction whose queue is empty or that already has bytes through, and `wireNextWake` takes the minimum for `gOut` and `gIn`. The comment assumes that poll or the caller picks up bytes already through. That holds for output: a writable descriptor makes poll report room. Input gets no such signal. If the only pending work is input that has arrived, the next wake is NEVER and the loop sleeps past data that is ready. This could cause stalls in the new end-to-end harness, where one session has to run to completion by itself.

I will take the `through` check out of `wake` so it only schedules future arrivals and drops its `now` parameter. `wireNextWake` then decides per direction: output that is through waits (NEVER), input that is through is due at `now`. The existing clamp to `now` stays. A test should set a baud rate, queue input with no other activity, and check that the next wake is `now` once the bytes are through.